The benchmark's in-process agent defaults to one worker thread per processor, with a floor of 2. The windowless runner it is compared against has two workers. So the in-process and runner figures are not like for like. By default both should use the same worker count, and the help text should say so.

Today `Options::workers` defaults to the larger of 2 and `std::thread::hardware_concurrency()`. On any machine with more than two processors, the in-process agent runs with more threads than the windowless runner. The runner has two workers, as the new default's comment states. Memory and processor figures taken over the idle interval then differ partly because of thread count, not the code under test. The results also change from machine to machine. I am setting the default to a fixed 2 so both sides match.

I am not keeping it at the processor count or tying it to some runner setting, because a fixed value makes the comparison reproducible. Anyone who wants more threads can still pass `--workers N`. The usage text now says "(2, as the runner has)", and `<thread>` is no longer needed, so its include goes. If the runner's worker count ever changes, this default and that text need to change with it. A check should confirm that a run with no arguments uses 2 workers.